`travoxa-cli list` cannot open an address-book folder whose name begins with "-". It takes any such argument for an option and prints the usage. The command should accept "--" as the end of options, as other subcommands do, so such folders can be listed.

Today RunList accepts exactly one argument and rejects it with the usage text and kExitUsage whenever it starts with "-". That check exists to catch options it doesn't know. The cost is that a folder named "-foo.adr" can never be given, and there is no escape hatch. The sql and convert subcommands are gaining a "--" terminator, so list should behave the same way.

The smallest fit is to check only the first argument. If it is exactly "--", I drop it and skip the leading-dash check for what remains. Exactly one operand must still be left. So "--" alone, or "--" followed by two paths, still gives the usage. A bare "-foo" without "--" keeps being refused. The usage string in kListUsage should show "[--]" before FOLDER.adr.

Tests should pin down five cases:
- "-- -x.adr" is taken as a folder.
- "-x.adr" is still refused.
- "--" alone is refused.
- "-- a b" is refused.
- A plain single folder still works.